Several bench programs each build their scratch program environment the same way, by hand. Each one makes a temporary directory, points the settings and lock files into it, and optionally seeds today's date so no reminder appears. The copies can drift apart. One shared way to set this up is wanted, with identical behaviour in every bench.

In this bench's main, the code makes a QTemporaryDir and calls qFatal if it is invalid. It fills a Program::Environment with quorvis.conf and quorvis.lock paths inside that directory. It then opens a QSettings in IniFormat and writes Settings/Duration as today's ISO date, so no reminder window interrupts the run. The same block appears in at least two other benches. The reading bench differs only in that it skips the date seed. I will move this into one helper in a shared header, bench::ScratchEnvironment. It takes the QTemporaryDir and a flag saying whether to seed the date. The QTemporaryDir stays in each main, because the environment's paths must point into a directory that outlives the call.

With the helper in place, this file no longer needs QDate or QSettings, so those includes go. The helper itself must keep the validity check and the qFatal. It must also write exactly the same key and date format, or the reminder will start appearing. The reading bench passes false and then sets its own random function, so the helper should leave env.random alone. Running each bench afterwards should confirm that no reminder box comes up where the date is seeded, and that the settings and lock files land in the scratch directory.